In MovedRowOrder, moving selected rows to the top or bottom uses two nearly identical loops that differ only in which rows they pick. I'd like this written once, with a short note on the intent. Behaviour must stay exactly the same: selected rows go first or last, and each group keeps its order.

For RowMove::ToTop and RowMove::ToBottom the code sets wantFirst to whether the move is ToTop. It then walks `order` twice. The first pass collects the entries whose selected flag equals wantFirst, and the second collects those whose flag differs. The result is a stable split: for ToTop the selected rows come first, and for ToBottom the unselected rows come first, so the selected ones end up last. Both loop bodies are the same apart from the comparison. That duplication is what I want to remove.

I plan to loop over the pair of booleans, the ToTop test and its negation, and keep a single inner pass that pushes order[k] when selected[k] matches the current value. The behaviour does not change, and a brief comment will state the intent. Writing two lambdas or a partition call would be no clearer, and std::stable_partition would need the flags and the order zipped together. The edge cases stay as they are. With nothing selected, or everything selected, the order is unchanged. A test should check that ToTop and ToBottom keep the relative order of both groups, including with non-contiguous selections.